When `tarn fmt` runs under an address-space limit on a single core, a limit that is just enough to format one large file is not always enough to format two copies of it one after the other. The second file should get the same room the first had, because everything the first file held is given back before the second starts. A user who limits memory tightly should see the same outcome for many files as for one, on one core or many. Today, whether a run succeeds can depend on how many files come before a given file.

In `Pipeline::start`, `share_allocator_under_address_limit()` is called before the worker threads start. But `run_ordered_pipeline` only calls `pipeline.start(workers)` when `workers > 1`, where `workers` is the smaller of `limits.workers` and `count`. So when a run has one worker, or only one item, the allocator setup that is meant for runs under an address limit never happens. On a single core, the worker count is probably one, so this is exactly the case the user hits.

I think the cause is in the allocator, not in our own bookkeeping. Freeing the first file's large blocks probably raises the allocator's dynamic mapping threshold. After that, the second file's blocks of the same size come out of the shared heap instead of separate mappings. That heap is not necessarily given back or laid out the same way, so the second file can run out of address space where the first did not. The setup call appears to handle this under an address limit, and nothing about it belongs to threading. So the fix is to make the call once at the top of `run_ordered_pipeline`, before the `Pipeline` is constructed, and drop it from `start`. I could instead force `start` to run on a single worker, but that would spin up threads only to get a side effect. Putting the call where every run passes is simpler and covers the one-item case too. I still need to check that the helper is cheap and harmless to call when no limit is set, since it will now run on every invocation.

The test has to run the executable afresh, so that the allocator starts as it does for a user. Otherwise earlier tests in the same process would already have moved the mapping threshold. The input has to be large: I build about 8 MiB from a piece of source with comments, functions, a matrix, a dictionary, a list and a query, so that its blocks fall on the heap once the threshold rises. In the child, before exec, I set `RLIMIT_AS` and exit with 126 if that fails. For the one-core case I pin the child to the first CPU in its current affinity set.

Rather than hard-coding a limit, the test finds the smallest limit, to within a quarter of a MiB, in which one file formats alone on one core. It first asserts that 4 GiB is enough, then bisects. At that limit it expects two files to format both on one core and on every core. A run counts as a success only if it exits with 0 and logs exactly one "Formatted file" line per file, in order. The failure message reports the core setting and the limit in KiB.

On every core, two files should already have been covered by the old call in `start`. I keep that case in the test so the move does not lose it.